The test for installing onto a drive that is not there (AnInstallOntoADriveThatIsNotThereSaysSoAndMakesNothing) checks the refused install on drive q: twice: once after a finished install and once after a removal. Each time it repeats the same expected error message, the same typing of the drive letter, the same button click and the same checks. The duplication makes the test longer and easy to let drift. The test should express the refusal check once and reuse it at both points, with the same behaviour and the same failure labels.

Right now, at two points in this test, the body spells out the whole refusal sequence by hand. It primes the responder to expect "Drive q: is not available; nothing was installed in q:\Brantel." under the "Error Manager" title, with vbOK as the answer and vbOKOnly | vbExclamation as the style. It then types q into the drive field with typeDrive, clicks Command4, checks responder.Done(), and calls expectRefusedLook with a label. The two copies differ only in that label: "refused after a finished install" and "refused after a removal". If the message text or the checks ever change, both copies have to be edited in step, and that is where they can quietly diverge.

The test already defines a local lambda in this style, one that checks StatusColour and statusShows() against vbWhite using a `when` label, which is probably the body of expectRefusedLook. I'll follow that pattern: a refuseQ lambda that captures by reference and takes the label. I won't move it into a fixture helper, because the sequence depends on locals such as responder, f, typeDrive and expectRefusedLook, and no other test needs it. It has to be defined after expectRefusedLook and before the first use, which is just after the green-status assertion. Inside, I'll attach the `when` label to the Done() check as well, so a failure shows which phase it came from. Today that check carries no label.

There is no change in behaviour, so there is nothing new to test. The test should still pass as it does now, with the same prompt, the same look checks and the same labels at both points.